When reverse-engineering Java sources with relationships shown as links, enumerations come out as plain classes. Their constants and other static members, such as shared instances, turn into links and lose their modifiers and values. Enumerations should be marked as such, and static members should stay attributes.

BuildMasterFromNode copies a node's final and access flags onto the master, but nothing records that the node was an enumeration. So the model shows an enum as an ordinary class. ResolveAttributeClass turns any attribute into a link when the profile sets kRevRelationshipsAsLinks. An enum's constants are typed by the enum itself, so each one becomes a self-link. A static constant or singleton field becomes a link that cannot hold its static modifier or initial value. I set the stereotype to "enum" when node->enumeration is set. I return nullptr early for kModStatic members, so they stay attributes no matter what their type resolves to. I check static rather than enum-ness, because a static field in an ordinary class loses just as much.

The Java parser now also keeps each constant's argument and body text, unless that text is too long to keep or ends before its bracket closes. That only pays off if the constant stays an attribute, so the two changes belong together. I should still check that the parser sets kModStatic on enum constants. A test should show that an enum gets the stereotype and keeps its constants as attributes with values. A non-static field of a class type should still become a link.